The build instructions at the top of the ".vm" model fuzz target list source paths that no longer match where those files live in the tree. Copying the command as written fails to compile. The comment should list the current locations so the fuzzers build again.

The header comment gives a shell variable S listing the shared sources that both fuzz targets link against. It names memory, console, digest, options and session under src/core, and log and clock under src/platform. Those files have probably moved into src/base and src/app, so the command points at paths that don't exist. The fix is to keep the same files in the same order and put the right directory on each: memory, console, digest, log and clock go under src/base, and options and session go under src/app. The stream and data entries under src/resources are probably still correct and stay as they are.

The clang++ lines, including the -Isrc include root and the linked libraries, look unaffected, so I'll leave them alone. I should check that each new path really exists, and look at the image fuzz target and any build scripts for the same stale paths. The real test is to paste the command and confirm that both model_fuzz and image_fuzz link.